Reading the lessons of a period that covers most of a document's dates, such as a whole study year, joins and sorts every row when the lessons are wanted in the order they are counted in. It should be cheaper, with identical rows for every period.

Today OpenLessonsInPeriod joins tblTimeTableList, tblTimeTableContent and tblGroups, filters on the date range, and orders by date, then Len(tblGroups.Group), then the group name. When the period holds at least two fifths of the dated entries (in × 5 ≥ all × 2), I read tblTimeTableContent directly instead. Date and group come from subqueries, EXISTS checks stand in for the joins, and there is no sort, so the rows follow the index by load line and group. I keep the join form for shorter periods and for documents spanning several years, where scanning all content is wasteful. Both forms must produce the same rows in the same order. The ordering of the join form probably needs a look so it matches.

The test in AccountingHasOneColumnPerDateOrGroup should pin this down. It records the rows for s.past to the next day, then adds twenty dates a year earlier with b.day. That should push the period below the threshold, and the rows must be unchanged. Returning nullopt when no document is open also needs to hold.